The GL inference runner cannot use models whose inputs or outputs are int32 tensors, such as index tensors. Callers always pass float32 data. With host memory, those floats are handed to an int32 tensor unconverted, and results are read back the same way. With GL buffers, the layout kernels run over values they were not written for. Either way the caller gets wrong data or an unclear failure. Host memory should accept and return int32 values as floats, converting them. GL buffers bound to non-float32 tensors should fail with a clear unimplemented error instead.

Today each port in `GlRunner` takes one of two paths. With host memory, `Upload` copies the caller's floats into a `TensorDescriptor` made from the engine tensor, and `Download` does the reverse: it fills a descriptor with the engine bytes and calls `DownloadData` into the caller's float span. With a GL buffer, `BindDirect` either binds the caller's buffer as the tensor's storage or uses the context's own buffer. `ToEngine` or `FromEngine` then moves the data across when the layouts differ. Neither path looks at the tensor's data type. The host path always hands `UploadData` a float span, even when the descriptor is INT32. That probably either fails or stores float bits where integers are expected. The GPU layout kernels only move float32, so an int32 tensor behind a caller buffer is mishandled with no error.

The host path is the easy place to support int32, because the data already passes through the CPU. For upload, I copy the floats into a `std::vector<int32_t>` and upload that when the descriptor is INT32. Indices come in as floats and stay exact below 2^24. Anything non-integral is truncated by the conversion, which is fine for indices. For download, I don't want a second int-aware layout routine. Int32 and float32 words are the same size, so I switch the descriptor's type to FLOAT32 before `DownloadData`. That lets it lay out the raw words into the caller's span unchanged. Then I `memcpy` each word back out as `int32_t` and turn it into a float value. Writing int32 variants of the GPU conversion kernels would be a much larger job, so the GPU paths reject the case instead.

That rejection has to happen at every entry point. `BindDirect` must check before it hands the caller's buffer over when `port.direct()` is set. `Upload` and `Download` must check before calling `ToEngine`/`FromEngine`. I'll put the check in one static helper that returns `UnimplementedError`, naming the value id and its type and pointing the caller to host memory. The non-direct `BindDirect` case binds an empty `GlBuffer` and doesn't expose the caller's buffer, so it needs no check there. Any later conversion still goes through the guarded `Upload`/`Download`.

For tests, I want an int32 round trip through host memory, including negative values, and an error for an int32 tensor bound to an SSBO. The existing dispatch-count test also needs restating in terms of when GPU conversion runs. That is only for SSBO ports in BHWC layout, and not when batch is 1 with 4 channels. Host-memory rows should show no GPU dispatch, since they are laid out on the host. I still need to check how those rows were counted before.